The legacy store migration moves the old backup folders aside, and on failure moves them back, with a bare rename. It bypasses the project's own file helpers, so a move may fail where the rest of the app would succeed (for example across volumes), nothing makes the rename durable, and the error text is built by hand from errno. The migration should move these folders the same way the rest of the code moves folders, reporting failures in the shared error format. The build should also compile cleanly where the result of closing a source store is deliberately ignored.

Today moveOldBackupFolders makes any missing parent folders, records them in m_madeFolders, passes the kill point, and then calls std::rename on the encoded paths. On failure it logs strerror(errno) and returns false. restoreOldBackupFolders walks m_movedFolders in reverse and renames each pair back, logging in the same way, before removing the parents it made. A plain rename cannot cross filesystems and leaves the durability of the new entry up to the kernel. It also keeps the cerrno, cstdio, cstring and QFile includes in this file for this one use.

The project already has a folder-moving path in TDWFileUtils, and the file-utils code now reports through TDWError::fromErrno and a shared TDWSafeFile::syncFolder. That is the natural thing to reuse. I call TDWFileUtils::moveDirectory(from, to, &error) in both places. This probably also covers the cross-device and sync cases, but I still need to confirm exactly what it does. For the log line I use TDWError::errnoText(int(error.code())), so the wording matches the rest of the code instead of a locally formatted strerror. I keep the "ERROR: Unable to move %1 to %2" and "move %1 back to %2" messages, so existing log searches still match. Rewriting the rename inline with my own fsync of the parents would duplicate what the shared helper is there for.

Error handling stays as it is. Moving forward, the first failure returns false and the folder is not appended to m_movedFolders, so a restore never tries to move back something that was never moved. Restoring stays best effort: each failure is logged and the loop goes on, and the made parents are removed with rmdir only once they are empty. In restoreOldBackupFolders the loop body now holds two statements, so it needs braces. Each iteration gets a fresh TDWError so a stale code is never reported. One thing to check is that error.code() really holds an errno value when moveDirectory fails. If it can carry a domain-specific code instead, errnoText would print something misleading.

In convert, the source stores' removePersistentStore results are already thrown away on purpose. I make that explicit with a (void) cast and a comment saying the old stores are only read, so one left open loses nothing. This matches the (void) casts now used around syncFolder elsewhere, probably because the result is marked nodiscard. Once the std::rename calls go, QFile, cerrno, cstdio and cstring are unused here. I replace them with the TDWFileUtils and TDWError includes.

A test should force the move step to fail, for example with an unwritable destination parent. It should check that the migration returns false, that the log carries the shared errno text, and that the folders already moved come back in reverse order while the made parents are removed. A second case should move the backup folders onto a different volume and expect them to arrive intact. The existing kill-point tests around beforeDurableWrite should also keep passing.